Releasing a dragged in/out marker in the clip window should seek to the exact picture at that marker, not the key frame before it. This matters when trimming: the user needs to see the real end picture before playing the clip. The test should cover this.

The test for playing a clip opens a twenty-second file and drags the start marker to 2 seconds and the end marker to 3 seconds. It then clicks btnPlayClip and checks that playback pauses on the end marker and that next-frame steps one picture. It never checks which picture is shown right after the end marker is released. So a seek that lands on the key frame before the marker would still pass. I first wait until the trackbar Position is above zero, so the file is really playing, then click btnPause. That way the marker drags happen on a paused player, and what is on screen comes from the seek, not from playback.

After the drags, I wait up to 5000 ms for player.ShownPicturePTS() to equal frm->Base->PositionToTime(bar->EndPos()). It compares exact equality because the point is an accurate seek, not a nearby one. On failure it reports the PTS actually shown. I also expect IsPlaying() to be false, so the seek does not restart playback. The rest of the test stays as it is. Making the seek exact probably needs changes in the player or the marker release handling, which still need a look.